The controls test file, like the rest of the test and tool sources, does not follow one consistent formatting style. Several lines run past the project's line length, argument lists and initializers are wrapped by hand in differing ways, and a formatter run over the tree would rewrite them. I want the file to look exactly as the project's formatter produces it, with no change in behaviour or in what the tests assert. That way formatting checks pass, and later edits produce diffs that show only real changes.

This file tests control handling through a scripted `ControlsDriver`. It answers `get_queryctrl`, `get_querymenu` and `get_control` from a small table and a `values` map, and the tests walk the control classes and check trace output. The logic is fine. The problem is layout. The `id` computation in `get_queryctrl`, the `snprintf` call in `get_querymenu`, and the `G_CTRL` and `QBUF` `log.contains(...)` expectations in the trace test are single lines longer than the line limit the rest of the tree is being brought to. The `values` initializer and the `control` lambda's parameter list are wrapped in a hand-picked way that the formatter would not choose.

The cause is ordinary drift. These files do not yet follow a single formatter configuration. The other files moving with this one show the same thing: `<linux/videodev2.h>` is folded into the sorted system includes, opening braces move onto the function line, short `if` bodies are joined onto one line, and `case` labels are indented inside `switch`. I want this file brought into line the same way.

I could hand-tune the long lines, relax the limit, or exclude test sources from the format check. Hand-tuning would drift again. Relaxing the limit or excluding tests would leave two styles in one tree. So I let the formatter decide every break and accept its output as is. That includes small oddities, such as the extra padding in the `expected` vector of `EachClassIsIntroducedByItsClassControl` shrinking to single spacing after `V4L2_CID_BRIGHTNESS`. The aligned columns there were cosmetic, and the formatter's version wins.

The edge cases are all about not changing meaning. The long `log.contains` expectations get rewrapped, and two of them stay split across adjacent string literals. Adjacent literals concatenate, so the expected trace lines must stay byte-identical, including the pid, the `VIDIOC_S_FMT` fields, the `-> EBUSY [NoIO]` and `-> EINVAL [NoIO]` endings, and the spacing between `GREY 640x480` and `bytesperline=640`. The streamed `<<` messages must still attach to their own `EXPECT_TRUE`, so a failure still explains itself. The `values` map must keep the same four entries and initial values. The `control` lambda must keep its parameter order. The `V4L2_CTRL_FLAG_NEXT_CTRL` / `V4L2_CTRL_FLAG_NEXT_COMPOUND` mask in `get_queryctrl` must be untouched, because the class walk depends on it.

Beyond this file, the same formatting goes over the frame checker tool, the stress client, and the fuzz harness. The include reordering there deserves a second look. Moving `<linux/videodev2.h>` earlier should be harmless as long as nothing before it relied on a prior include, but I'd rebuild those targets to be sure rather than assume it. Anything else the formatter touches that I haven't read closely probably needs the same build check.

No new test is called for, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. The trace test in particular should still find exactly four `<debug>` lines with the same text. A formatter run in check mode over this file should then report nothing left to change.